The 32-bit float three-plane colour twist and the two-sided threshold (ippiThreshold_LTValGTVal_32f_C1R) are slower than they should be on x86 builds. Both run through generic per-element code even when SSE2 or SSE4.1 is available at compile time. I want both to process several pixels at once when the target allows it. Results must stay bit-identical to the current scalar results, including NaN handling and values exactly at a threshold. In-place twisting must stay correct, and widths that are not a multiple of the vector width must work. Builds without those instruction sets must keep working.

TwistRow walks the row in chunks of kBlock, handing each chunk to Twister<kBlock>::Run, and gives the remainder to Twister<0>::Run. The threshold entry point checks its arguments and rejects thresholdLT greater than thresholdGT. It then calls the generic Map with a Threshold2 functor, so every pixel goes through the functor one at a time. Neither path uses the SIMD headers, even though emmintrin.h is already included under __SSE2__. Twister probably works through an intermediate per-block step, and that step is likely where the cost is.

For the twist, I compute four pixels at a time directly from the three source planes into the three destination planes. I broadcast the twelve matrix coefficients once per row. Each output plane is (m[r][0]*a + m[r][1]*b) + m[r][2]*c, then plus m[r][3], using separate multiplies and adds so nothing is contracted into a fused multiply-add. I still need to confirm that Twister sums in exactly this order, because the goal is bit-identical output. All three loads of a group happen before any of its three stores, so in-place use on aliased planes is correct within a group. Whatever is left after the last full group goes to Twister<0>::Run as before. Without SSE2 the whole row now goes to Twister<0>, so the kBlock path is dropped. That seems acceptable if Twister<0> handles any length, but I should check that it does not just fall back to a slower form.

For the threshold, I add a per-row function and loop over rows with RowAt instead of calling Map. Under SSE4.1 it loads four values and blends in vGT where v > tGT, then blends vLT over that where v < tLT. Both masks come from the original value, not the partly blended one. Since thresholdLT ≤ thresholdGT is enforced, no value satisfies both tests, so the blend order cannot change a result. NaN fails both ordered comparisons and passes through unchanged. Values equal to a threshold are left alone because both tests are strict. I need to confirm that Threshold2's call operator uses the same strict comparisons with the LT test first, since the scalar tail uses t(s[x]). I use SSE4.1 rather than SSE2 because blendv is simpler than and/andnot/or masking. The cost is that SSE2-only builds keep the scalar path for this function.

The in-place threshold variant probably still goes through Map. It could reuse the new row function, because each element is read before it is written. smmintrin.h needs including under __SSE4_1__, and I should look at how the build chooses -msse4.1 so the fast path is actually compiled.

Tests should compare the new output bit-for-bit against a plain scalar reference. They should cover widths 0 to 9 and larger odd widths to exercise the tail, and row steps larger than the width. For the threshold, they need values exactly at tLT and tGT, NaN inputs, infinities, thresholdLT equal to thresholdGT, and the ippStsThresholdErr case. For the twist, they need in-place operation with destination planes aliasing source planes, coefficients where a fused multiply-add would round differently, and non-multiple-of-four widths.